Transponder rows in the TP list and the transponder text in the service and favourite details always read "Horizontal"/"Vertical", "Mhz" and "KS/s", whatever interface language is chosen. They should follow the interface language, so the whole UI reads consistently. In Turkish that means "Yatay"/"Dikey" with the existing unit spellings. In English it means "Horizontal"/"Vertical" with "MHz" and "kS/s".

Today polarisationText returns a const char* literal, "Horizontal" for polarity 1 and "Vertical" otherwise. transponderRowText and transponderDetailText build their text with snprintf into a fixed buffer and wrap it with QString::fromLatin1. All of that text is English and bypasses the translation machinery. A fixed char* cannot carry translated, possibly non-Latin-1 text, so polarisationText has to return a QString drawn from the "Form" context via uiText/TOVANEL_TR, with Turkish source strings. The units must come from translations too, so the English interface can say "MHz" and "kS/s". That means dropping snprintf and using QString::arg with field widths: 8 for the row numbers, 15 for the right-aligned polarisation, and 5 plus the chosen gap for the detail text. This keeps the existing column layout.

The rowhelpers test should become data-driven over both languages. It should switch with LanguageSwitch and then restore Turkish, so later tests are not affected. Tests in other files that expect the English polarisation texts need updating to "Yatay"/"Dikey".